Every key event copies the pinyin preedit string more than once on its way to the client: once when the controller stores it, and again when the marked text is built. The file also includes a header it no longer uses. The copies and the stray include should go, and what the client sees (marked text, caret, commits) must stay exactly the same.

Right now `apply` copy-assigns `output.preedit` into `currentPreedit_`, but it moves `candidates`. `updateComposition` then builds a local `text` from `composedString()` and passes it, along with its character count, to `setMarkedText`. `composedString()` probably just returns the stored preedit, so that local is a second copy. I'll move the preedit the same way the candidates are moved, and have `updateComposition` read `currentPreedit_` directly. `<cmath>` looks unused, so I'll drop it, though I should check that the build still compiles.

The catch is that once `output.preedit` has been moved from, it is in an unspecified state. The `shouldUpdatePreedit` branch must therefore test `currentPreedit_.empty()` and no longer `output.preedit.empty()`, or it may choose between `updateComposition` and `clearMarkedText` on a hollow string. The ordering comment still applies: state is stored before the client is told anything. Tests should pin down three things: the marked text equals the preedit, with the caret at `characterCount` of it; an empty preedit with `shouldUpdatePreedit` clears the marked text; and a commit arriving together with a new non-empty preedit still commits and then shows the new composition.